Several forms each keep their own copy of the gap that separates a figure from the caption or column to its left, and each repeats the same left-limit arithmetic. Keep one shared definition of that gap and limit, so all forms stay consistent and a future tweak is made once.

Right now this file declares its own kFigureGap of 6 pixels. figureBeside builds a FigureLabel whose left limit is the caption's geometry().right() + 1 + kFigureGap. The other forms repeat both the constant and the expression: the summary rows in Form1 and the condition and table rows in frmHatsuKaiten. If one copy drifts, figures in different forms end up at different distances from their captions. The fix is to move the gap into the shared header next to FigureLabel, as an inline constexpr, plus a small helper that computes the limit after a caption. I give that helper a const QWidget* rather than a QLabel*, so any caption widget works.

frmHatsuKaiten also uses px(column right) + kFigureGap for the figures that follow another column. Those keep using the shared constant directly, since there is no caption widget there. Once the local constants are gone, each file must include the shared header, and each must drop its local copy so the name does not clash. The helper only gives the right answer if the caption's geometry is already set when the FigureLabel is built. That is probably the case, because captionLabel and rightCaptionLabel position the caption first, but it is worth checking. A test should check that a figure's left limit equals the caption's right edge + 1 + 6, and that it matches the old result in every form.